Some test assertions no longer match the project's formatting rules. One example is the final status check in the AT25 transfer-limits test, which runs past the column limit because of its trailing comment. The test files should be reformatted so that a format check passes cleanly. Behaviour must not change.

In the transfer-limits test for an AT25, the last EXPECT_EQ compares ui.lastStatus() with "Eeprom program: Done (32768 bytes programmed)". It keeps a trailing comment on the same line saying the count is what reached the chip, not the image. Together they make one long line that the formatter would break. The fix is to wrap the call after its first argument and keep the comment attached to the expected string. The other option is to delete or move the comment, but it records why the number is 32768, so I keep it. The neighbouring image-file tests have vector-of-strings expectations whose wrapping the formatter also chooses differently, so those get rewrapped too.

This is purely whitespace. The expected strings, arguments and comparisons stay exactly as they are, and no test gains or loses a check. Nothing new needs testing. The only things to confirm are that the suites still compile and pass, and that the formatter leaves these files unchanged on a second run.